When a screen opened from the main window closes just after showing a message box of its own, some window managers leave no window active. The main window then ignores the keyboard, and a keyboard-only user has to reach for the mouse. After any screen closes, the main window should be active again.

Screens are launched from three places in the main form: runCommand, openPosByKey and runMenuCommand. Each forwards to m_logic when m_ready is set. Nothing afterwards makes sure the main window gets activation back. Under some window managers, a screen that shows a message box and then closes leaves nothing active. This matters more now that the navigation buttons take focus and respond to Tab and arrow keys, because the keyboard is now a real way to drive the program.

I'll add one private helper, declared in the header, and call it at the end of all three entry points. It calls activateWindow only when the main window is visible and no modal widget is active. That way it never pulls focus out from under a modal dialog that is still open, and it does nothing while the window is hidden. In runMenuCommand the early return for a not-ready state skips the call, which is fine. A test should check that after a screen's own confirmation message and close, the main window is the active window.